The list of Linux applications can show the same application more than once when several entries resolve to the same path. Since the list opens an application by its path, duplicates are confusing and pointless. Each path should appear only once, and already-installed applications should still be hidden.

Right now `applications` gathers the app bundles and drops every one that `Installed::holds` reports. It then does a stable sort by display name, using a locale-aware, case-insensitive compare. Nothing stops two bundles that share a `url` from both getting through. This probably happens when the same application is found via more than one route under the Linux root. The list launches by path, so those rows do the same thing, and the user sees a duplicate.

I'll put the dedup into the existing `removeIf` instead of making a second pass. A `QSet<QString>` of the urls already kept does the job: the first bundle with a given url stays, and later ones are dropped. Because this runs before the stable sort, which copy survives follows the discovery order, not the display names. A test should feed in two bundles with the same url and different names, plus one installed bundle. It should check that exactly one entry remains per path, that it is the first one in input order, and that the installed bundle is still left out.